The code that reads a fusion sequence file exists in more than one place. This file has its own private helpers that fetch line `step` of the file and split it into fusion members. The driver has a separate routine that fetches the same line. The two can drift apart and give different answers on the same input. I want one shared way to read a fusion set, used by both places. `InFusion` should also say plainly that it answers yes or no, and callers should not have to compare its result with zero.

Right now `ReadFusion` calls two private helpers. `SequenceLine` opens the file and reads `max(step, 1)` lines. If the file runs out first, it fails with "unexpected end of sequence file". `FusionMembers` then turns every blank-separated token into the number it begins with, or 0, inside a `WithMemory("fu", ...)` wrapper. The driver has its own `ReadFusionSet`, which walks the lines and copies the one whose count equals `step` into a buffer. Other readers, such as the contact list reader and the name parsing, are also moving into shared places, and the fusion-set reader belongs in `matrix/subnetfiles.h`.

I'll have `ReadFusion` call the shared `ReadFusionSet(name, step, line)` and then the shared `FusionMembers(line)`, still wrapped in `WithMemory("fu", ...)`. That keeps the memory-failure label where it was. The include list drops `matrix/uti.h` and adds `matrix/subnetfiles.h`. I chose not to keep the local `SequenceLine` and delete the driver's copy instead, because the shared header is where the other subnet-file readers are gathering, and the driver needs the routine as well. The `where` text still uses `max(step, 1)` for the line number in messages.

There is one edge case to settle. The driver's version of `ReadFusionSet` leaves the buffer untouched when the file has fewer than `step` lines. It also never matches a step of 0 or less, since counting starts at 1. Because `line` starts out empty here, a short file would now be reported as "empty fusion set in line N of file ..." rather than as an unexpected end of file. It still ends the run with `kExitFile`, but the message changes. With step 0 the old code read line 1, and the driver's version would read nothing. I need to look at how the shared `ReadFusionSet` treats step ≤ 0 and a short file before deciding whether that matters for callers that pass 0.

`InFusion` becomes `bool`, returning true or false with `position` set on a hit. The two calls in `TakeFusionStep` lose their `!= 0`. Any other caller, and the declaration in the header, probably need the same change. Tests should cover these cases: reading a valid line gives the right members; a token that does not start with a digit gives 0 and ends the run; a file shorter than `step` still exits with `kExitFile`; and `InFusion` respects `count`, including a negative count and one larger than `fu.size()`.